The test helper that runs the lint checker waits forever on each run. If the checker hangs, for example by looping on a bad input, the whole test suite stalls with no result. Tests should be able to give a run a time limit. A run that overruns should be stopped and reported as having timed out, so the test can fail cleanly.

Right now RunChecker builds a shell command that changes into dir and runs the IBISLINT binary with the given args. Stderr goes either to a mkstemp file or to /dev/null. It then reads the output through popen and keeps the exit status. Nothing bounds how long the child runs, so a hung checker blocks the test indefinitely. The cleanest fix is to prefix the command with timeout(1) when the caller asks for a limit. That also stops the child and leaves no grandchildren behind. I'd rather do that than reimplement fork, alarm and kill around popen. I add a trailing `seconds` parameter that defaults to 0, so existing callers behave as before. I use `-k 5` so a checker that ignores SIGTERM still gets killed.

The timeout prefix has to come after `cd '…' &&`, because the limit applies to the checker and not to the cd. timeout exits with 124 when it stops the command, so I expose that as kCheckerTimedOut for tests to compare with. I still need to check how the status is decoded further down, probably with WEXITSTATUS, so that 124 really lands in `status`. A force-kill after the grace period may give a different code. Tests should pin down two things. A normal run with a limit returns its usual status and output. A deliberately stuck run returns kCheckerTimedOut within the limit.